The date pickers in the news editor, like the ones on the other forms, are plain Qt date edits. They do not behave the way our shared date widget is meant to behave across the application. The news editor's start and end date fields should match the application's standard date-entry behaviour, so users get the same experience on every form.

In the NewsEditor constructor, a loop builds two plain QDateEdit widgets into m_date. Each gets an object name of the form dtpDate_N, the fmt::DateDisplay format and a calendar popup. Grid cell editors, the log viewer, order and vendor dialogs, and resource dialogs all build their pickers the same way. So fixing one place means making the same swap everywhere: construct k7::ui::DateEdit from platform/widgets/DateEdit.h instead. I assume it subclasses QDateEdit, since helpers elsewhere still return QDateEdit*. I'll check that before relying on it. If it does, m_date can keep its declared type and nothing else in the editor changes.

Because only the constructed class changes, the object names, display format, popup setting and any signal hookups stay the same. A test should find dtpDate_0 and dtpDate_1 by name and confirm they are k7::ui::DateEdit instances that still read and write dates correctly. It is also worth checking that the date handling later in the editor still works with the new widget.